Several test files write one record by hand: they call append, then one setValue per field, then post. In the patient export/import test, the Store helper spells out thirteen such field writes. The same boilerplate sits in the interop test and elsewhere. I want each test to write a record from its field names and values in one step, the way the program writes it. The tests should be shorter and behave the same.

Right now Store in this test calls people.append(), then setValue for IDX, FIO, SEX, BIRTHDAY, ADDRESS, INSURANCE, BIRTHCERT, INFO, LASTLOG, MINSURANCE, RUPASSPORT, RUPASSUED and RUPASSUEDD, then people.post(). INFO gets a null QVariant when p.info is empty. The interop test has the same pattern for its psy rows. I'm putting a shared helper in the table fixture header, in the vel::testing namespace. It appends, sets each field from an initializer list of name/value pairs, and posts. The per-field loop keeps the order of writes, and fields not named stay blank, the same as before. I'm not folding this into AddPerson: that helper is built around a fixed person shape with an optional NOTE, and this table's fields differ.

This file now has to include tests/support/tablefixture.h. Because AppendFields lives in vel::testing, the file also needs a using-declaration, or it must already bring that namespace in; that still needs a look. The interop test adds `using vel::testing::AppendFields`. The fixture also drops its own ReadAll/WriteAll and takes them from workfolder.h. Anything that relied on the old copies must still compile. The conditional null for INFO has to survive inside the braced list. The existing export/import checks are what should pin this down: each stored person must round-trip with exactly the same field values.